The tall map stitches each band from the map view, so the title banner drawn across the view's top rows shows up inside every band, covering level rows. The tall picture should show only the level, like the whole-level picture does, so no banner appears in it whichever band has focus, a cut top band included.

Today PutBand reads every Spectrum row of the band from `view`, taking the even row at kMapScale * row. The view is the on-screen map, and its top rows carry the title banner. Each band therefore repeats the banner over level content that exists underneath it. I want PutBand to take a second 512 x 16 bitmap, `topRows`, holding what lies under the banner. For rows below kBannerRows it takes that source instead of the view, and it keeps the same RowTop(kMapScale * row) indexing. I prefer this to turning the banner off in the renderer for each band, because the on-screen view still needs its banner. Swapping the source per row also leaves the column, zoom and clipping logic alone.

The editor has to fill that bitmap. Its RenderTarget probably gains a pointer to an under-banner store, and the editor keeps one for the focus band and one for the last band drawn. The header comment needs updating too. For tests, the existing per-band comparison should skip the banner rows. A new test should compare the tall picture with RenderWholePicture, scaled by the zoom, at bottoms that are multiples of 192, for both a top focus band and a bottom one.